The text utilities can only turn bytes into text by treating them as UTF-8, replacing anything invalid with U+FFFD. Input that declares another charset, such as Shift_JIS or ISO-8859-1, therefore comes out as a run of replacement characters rather than readable text. We need a way to decode bytes given an IANA charset name and get valid UTF-8 back. An empty name, "utf-8" in any spelling, and unknown names should fall back to the existing UTF-8 behaviour. Undecodable bytes must become U+FFFD, the same as everywhere else, and never ICU's U+001A.

Right now decode_utf8_replacing is the only decoder. It walks the bytes, copies valid sequences, and puts U+FFFD in place of each maximal invalid subsequence. Nothing takes a charset into account, so bytes from a Shift_JIS or Latin-1 source are read as broken UTF-8. The file already includes ICU for uchar and ustring, so using an ICU converter for the other charsets is the obvious route. I don't want to write my own tables for each legacy encoding.

I'll add decode_replacing(bytes, charset). UTF-8 is the common case, so it short-circuits: if the name is empty or folds to "utf-8" or "utf8", it goes straight to the existing decoder and never touches ICU. For any other name it opens a converter with ucnv_open. If opening fails, or the converter turns out to be a UTF-8 one under an alias, it also falls back to decode_utf8_replacing. That keeps UTF-8 results identical no matter how the name is spelled. ICU's default to-Unicode substitute is U+001A for some charsets, so I install a callback that writes U+FFFD instead. The callback returns without doing anything for reasons past UCNV_IRREGULAR, because reset, close and clone have nothing to write.

Buffer sizes need care. Each input byte yields at most two UTF-16 units, so twice the length plus one is enough for ucnv_toUChars. Each unit becomes at most three UTF-8 bytes. Converting to UTF-8 uses u_strToUTF8WithSub with 0xFFFD, so a lone surrogate cannot produce invalid output. Then I shrink the string to the real length. If any ICU step reports failure, I return the UTF-8 decoding rather than partial output. The converter is held in a unique_ptr with ucnv_close so every early return releases it. The header needs a declaration with a comment that spells out the fallback rules. Callers that should honour a declared charset will probably need updating, and I still need to check which ones those are.

Tests should cover: the empty name and "UTF-8" decoding valid UTF-8; Latin-1 0xE9 giving é; a valid Shift_JIS pair for 日本; a Shift_JIS stream with a bad byte giving U+FFFD and not U+001A; "utf8" with an invalid byte; and an unknown charset name decoding as UTF-8 with replacement.